The MP3 file writer and the window encoder each set up LAME from the same encoder settings with their own nearly identical code, and the window encoder pulls in the whole writer header just to get LAME's handle type. Setup should live in one place so both stay consistent.

Today the LameMp3Writer constructor with its configure and the LameWindowEncoder constructor each call lame_init, then set rates, channels, mode, quality, CBR or VBR, and finally lame_init_params, and each builds its own "LAME refuses … Hz with … channels" error. They differ only in whether LAME writes its Xing/LAME header frame and whether the bit reservoir is disabled, and the window encoder keeps its own copy of kQualityMax. The window encoder includes lamemp3writer.h only to reach the forward-declared lame_global_struct and LameDeleter. I will move the owning handle type and a single opening routine into a shared lamesetup header. That routine takes the settings, a small framing description and the file name for errors, so both callers go through one path. This is better than having the window encoder reuse the writer's configure, which would tie it to file writing.

The writer's header then includes the shared header instead of declaring the struct and deleter, and m_lame becomes the shared pointer type. configure keeps only the part that reads back what the configured LAME reports: out sample rate, channel count and frame size. A test should check that the writer still produces a header frame while the window encoder uses no reservoir and no header frame. It should also check that an unsupported rate still fails with an error naming the call.